A text box subclass can change how typed characters are handled, but not deletion or code assignment of the text, so a derived box (say, one that filters or reformats its content) can't keep its rules on every path. It also needs to put in a whole new text and caret, raising Change only when the text really differs.

Today `typeCharacter` is the only virtual editing entry point. `setText`, `backspace` and `deleteForward` are plain members, so a derived box can police typing while Backspace, Delete or a code assignment bypasses it. I'll make those three virtual as well. `replaceSelection` is protected, but it works on the selection. A subclass that reformats content computes the entire resulting text and where the caret belongs. Rebuilding that through selection edits would be clumsy and could raise Change more than once. So I'm adding a protected helper that takes the whole text plus a caret position.

The helper has two cases. When the text equals the current one, it only places the caret through `select(caret, 0)`. It doesn't notify and doesn't raise Change, so a reformat that ends up identical stays silent. Otherwise it stores the text, clamps the caret to 0..length, clears the selection, notifies `Property::Text` and raises Change once. Whether `select` clamps in the equal case probably holds, but I should check.

Tests should cover:
- a derived box overriding `backspace` and `deleteForward`;
- storing an identical text: no Change, caret moved;
- storing a new text: Change exactly once, caret clamped.